On high-density screens the skin's generated pictures look blurry or come out wrong. The title buttons, header strips and drop arrows are drawn at design size and then scaled up, instead of being drawn at the screen's resolution. These pieces should be rendered at twice the density when the screen calls for it, and still be laid out in design pixels. That way shapes and text stay sharp and line up with the rest of the skin.

The shared drawing code can now make pictures at a pixel ratio. OpaqueImage allocates size times the ratio and tags the image with that ratio, and SkinBitmap loads the @2x bitmap and marks it with its ratio. That breaks the assumptions in this file. titleButton copies its face out of the background using TitleButtonAt and TitleButtonSize, which are design-pixel values. On a ratio-2 background that crops the wrong region at half size. headerPiece and dropArrow pass image.rect() to the painter. On a ratio-2 image that rect is in device pixels, while the painter works in design pixels, so the strip and the rounded outline would cover twice the intended width and height.

My fix for titleButton is to read the background's own devicePixelRatio, round it, scale the copy rectangle by it, and set that ratio on the face. Then a painter on the face keeps using design coordinates. For the other two I use LogicalRect, which gives the image's size in design pixels. I could scale every coordinate by hand, but keeping painters in design pixels means the symbol and arrow drawing stays as it is. The copy needs the ratio to be a whole number, and PictureRatio only ever gives 1 or 2. A test should check that at ratio 2 the face is twice the design size in pixels, reports the design size through deviceIndependentSize, and matches the background crop at the scaled position. Other places in this file that use image.rect() or raw pixel access probably still need a look.